From Python there is no way to bring back volumes whose recorded mountpoint is no longer mounted, for example after a reboot. A script has to loop over names itself, and the first failure raises and hides the rest. We want a `mount_all()` method on the service object. It should return a dict from volume name to either the MountInfo or the QuarvoError for that volume, so one bad volume doesn't stop the others. Also, when `mount` or `unmount` finds and fixes something on the way, such as a stale mount, the caller gets no sign of it today. That should reach Python as a warning.

Today `Quarvo_mount` turns the service's `MountedVolume` into a MountInfo and returns it. `Quarvo_unmount` gets a `Result<void>` and returns None. The service now reports what it noticed and set right during a call: `MountedVolume` carries `notes`, and `unmount` returns a `Result<Notes>`. Both bindings currently throw those notes away, so a Python user never learns that a stale mount was cleared. The service also gains `mount_all(cancel)`, which returns one `MountAttempt` per volume, and Python has no method that exposes it.

For the notes, a return value feels wrong, because the call succeeded and its return type shouldn't change. A UserWarning fits. The host can filter it, log it, or turn it into an error. The `warn_notes` helper in the released header calls `PyErr_WarnEx` for each note and returns false with the error set if a warning was raised as an exception. So in the converters passed to `finish`, I check it first and return nullptr when it fails. `unmount`'s converter now takes the `Notes` and returns None only after warning. The service calls still go through `without_gil` with the cancel token, so Ctrl-C behaves as before.

For `mount_all`, I build a dict keyed by `text_to_py(attempt.name)`. For a success the value is the MountInfo, after warning its notes. For a failure it is an exception instance, not raised. I want that instance to match exactly what `raise_quarvo_error` would raise, with the same class and attributes. Rebuilding it by hand would duplicate that logic and drift over time. Instead I let `raise_quarvo_error` set the error, fetch it, normalise it so the value is a real instance, drop the type and traceback, and keep the value. `PyErr_Fetch` and `PyErr_NormalizeException` are deprecated in 3.12, but they are the only way on older versions, so I silence that warning locally with pragmas. `PyDict_SetItem` does not steal references, so the `Ref`s keep ownership and the dict is released at the end. The method takes no arguments (METH_NOARGS). Its docstring says it remounts volumes whose record names a mountpoint that is no longer mounted, and gives the return shape.

There are a few edge cases. If the whole operation fails rather than a single volume, `finish` still raises it as usual. If a warning is turned into an error partway through the loop, the call raises and the partial dict is lost, even though the remounts already happened. That seems acceptable for a host that explicitly asked warnings to be errors, but it should be documented. If `raise_quarvo_error` itself fails, for instance when allocation fails, the fetched value would probably be that other exception, and the entry would hold it. I should check how that path behaves.

Elsewhere, the JuiceFS wrapper gains a no-flush unmount, because `--flush` reaches the daemon through the mount's `.config`, and that fails when the daemon is gone. Mount is also split into a start step and a failure step so the caller decides when the mount is ready. Those changes live in the service and backend. Here I only consume the resulting notes and attempts. The header comment at the top of this file should list `mount_all` and say that notes arrive as UserWarnings.

Tests should check several things. `mount_all` returns a dict with MountInfo values for the volumes that succeeded. A failing volume maps to a QuarvoError instance that was not raised, with the same attributes as when the error is raised. Notes from `mount` and `unmount` show up under `pytest.warns(UserWarning)`. With warnings set to errors, `mount` raises. `unmount` of a stale mount warns and still returns None.